The codec test file for integers, bools and bytes has grown wordy. It repeats the `testing_support::` prefix everywhere, spells out named case structs and long explanatory comments, and adds trace messages in several scattered places. This makes the actual expectations hard to scan and the file tedious to extend. I want the same behaviour covered more compactly:
- listed wire examples,
- reference-encoder round trips,
- lenient header bits and a count of zero,
- rejection of oversized counts, sign bits and short input (leaving 0 and a known consumed position),
- bool and byte failures,
- every encoder reporting a failed stream with its line.

Failure output must still identify which case failed.

The file today pulls in `platform/Archive.h` explicitly and imports four helpers one by one, yet still writes `testing_support::expectThrows` and `testing_support::LimitedSink` in full. I'll switch to a single using-directive for `testing_support`. I'll also drop the explicit Archive include. That only works if `Archive` still reaches this file through the serialization header or the test-stream support header, so I need to check that before relying on it.

For diagnostics, the rejection tests currently stack three SCOPED_TRACE blocks that each describe a group of calls. I'd rather put one trace inside `expectRejected` that prints the type and the hex of the wire bytes. That names the exact failing input instead of a group heading. I'll also label the consumed-position check "bytes consumed". The helper still resets the stream and checks `tellg()` against the expected count, and still requires the target to end up as 0. The example table loses its per-case trace, but the first EXPECT_EQ already prints the wire string and the second the value, so a failure still shows which row broke. The table becomes an anonymous const struct wrapped in clang-format off/on so the rows stay aligned.

In the random round-trip test, I'll compute the magnitude as `-(value + 1)` cast to unsigned plus one for negatives. That avoids negating a signed value even at the minimum. I'll compare the raw encodings directly rather than through `hex()`, which shortens the lines. The cost is that a mismatch prints escaped bytes instead of spaced hex. That is acceptable for a property test whose first failure is what matters.

The count-of-zero test keeps the proof that a zero count takes no payload byte: it reads "00 01 07" and expects 0 then 7. I'll drop the separate `unsigned long` decode of "00", which adds little beside that. In the rejection list I'll keep one truncated-payload case each for `long long`, `unsigned short` and `unsigned int`. The empty-input case moves from `long long` to `unsigned long`, so every type still has at least one short-input case. The cost is losing the `unsigned long` truncated-payload and `long long` empty-input cases; I accept that trimming.

For the bool and byte test, I'll merge the wire-form checks into one hex comparison of four concatenated encodings. I'll drive the three bool failure inputs from an initializer list of pairs, keeping the expected lines 743 and 748. The unsigned char check on an empty archive stays, and still expects the byte to stay 0x42.

In the encoder-failure test, I'll encode 300 instead of 5 for the multi-byte types. A two-byte payload makes the one-byte-limit case really mean "room for the header only" with the payload unwritten. The skip for bool and unsigned char at limit 1 becomes `c.line >= 548`. That works because the integer encoders' expected lines (417, 435, 453, 471) are all below 548, while unsigned char is 548 and bool is 723. It is terser but couples the skip to line numbers, so a short comment on the loop should say what the two limits mean. What the tests must keep pinning down is unchanged:
- the exact wire bytes,
- the thrown message with type and line,
- the target value after failure,
- the number of bytes consumed.